Case-blind matching of names that come from skin files and code, such as INI section names, INI keys and published property names, currently goes through the C runtime's character classification. That ties the result to the process locale. The same helper is also copied into at least two places. These names should match the same way on every machine: only the letters A to Z should fold, and every other byte should compare exactly. Both callers should share one definition, so the rule cannot drift between them.

In the published-property code, Find walks the registry from newest to oldest. It takes the first entry whose name matches and whose Applies accepts the instance. The match uses a local SameBlind, which folds both sides with std::tolower on unsigned char. The INI-section reader keeps its own identical SameBlind for section and key lookups. std::tolower follows the current C locale. Under a locale other than "C", bytes at or above 0x80 may fold too, so two different non-ASCII names could compare equal on one machine and not on another. These names are file and code identifiers, so that is wrong.

I'm adding a single case-blind comparison to the shared text utilities, declared in the header next to the Ansi comparisons. It lowers only 'A'..'Z' by arithmetic, and the sizes must be equal first. I'm not reusing AnsiCompareText, because it deliberately takes the user's locale rules. That is right for display text and wrong here. Both copies of SameBlind go away, along with their cctype includes, and each file includes the shared header instead.

I'm also renaming the anonymous-namespace Registry to PropRegistry. It is clearer, and it probably avoids clashing with some other Registry name in the project, though that still needs a look. Tests should pin down these cases:
- Mixed-case ASCII names match, for example "caption" and "CAPTION".
- Names of unequal length never match.
- Strings that differ only in high bytes stay distinct.
- Find still returns the latest registered property that applies.
- An INI key lookup is case-blind on both the section name and the key.